Requests the bridge passes into the tunnel currently carry a new top Via with no transport and no sent-by ("Via: SIP/2.0/ ;branch=…"). When an answer is made from such a request before the stack sends it, such as the stack's own 408 or 503 or a call session's 491, that empty Via goes back across the tunnel. Neither our SIP library nor oSIP on the other side can read it. Once the bridge knows its own address, the Via it adds should name that address and port over UDP, so these answers parse cleanly.

Today `pushBridgeVia` takes only the request. It builds a default `resip::Via`, carries over the branch of the current top Via when there is one, and pushes the result. The existing tests confirm what goes on the wire: "Via: SIP/2.0/ ;branch=z9hG4bK-524287-2---<tid>;rport". Transport and host are blank, probably because the stack is expected to fill in sent-by when it actually transmits. That works for requests that reach the transport layer. It fails for anything that copies the Via earlier. `Helper::makeResponse` copies Vias as they stand, so a 491 from a session, or the stack's own 408 or 503, echoes the blank Via into the tunnel, and nobody can parse it.

The function needs to know the bridge's address, so I am passing the `BridgeIdentity` in, the same way the route-rewriting functions in `RouteRewrite.h` already take it. When `boundIp` is a real address, I set the transport to "UDP", `sentHost` to `boundIp` and `sentPort` to `boundPort`. The branch handling stays as it is. The transaction-id and sequence tests must still hold, and only the front of the expected line changes, to "Via: SIP/2.0/UDP 192.168.1.10:5060;branch=…".

The obvious alternative is to patch the Via on each answer path. I reject it for two reasons. Some of those answers come from inside the stack and never pass through our code. Fixing the Via once, at the point where it is pushed, covers every later copy. Stripping our Via from answers before tunnelling them is also wrong, because then the answer no longer matches the transaction on the far side.

Edge cases come from an address that isn't known yet. If `boundIp` is empty or "0.0.0.0", there is no address I can honestly write. In that case the sent-by is left to the stack as before, and the Via keeps its blank form. The new test checks this explicitly, so the output in that state is recorded rather than assumed. The other paths, with no Via at all or a Via without a branch, must keep working with the new argument. The library's fresh branch still stands, and the second Via is unchanged.

Every caller of `pushBridgeVia` now has to pass the identity. The routing code in the bridge probably already holds one, but each call site still needs a look. The test file needs `Helper.h` to build the answer, the readback header to check parsing, and `wireText` to get the serialised form.

The new test loops over "192.168.1.10", "0.0.0.0" and "". For each one it pushes the Via, makes a 491 with `resip::Helper::makeResponse`, and serialises it. For the real address it checks two things: the answer's top Via starts with "Via: SIP/2.0/UDP 192.168.1.10:5060;branch=", and `readback::anyFault` on the wire text returns an empty string. That second check is what matters, because it confirms the answer is now readable by both the library and the oSIP-side reader. For the two unknown cases it asserts the blank "SIP/2.0/ ;branch=" form. The two existing tests get their expectations updated to the filled-in sent-by.